When a developer clean-up hands a cache to its tool (npm, pnpm, cargo and similar), the space freed is not measured on the folder the list showed. A run that frees nothing there can still count as reclaimed. Totals and counts should reflect what the listed folder actually gave back.

The header's Result carries freedBytes, which is 0 for a tool's clean-up because the caller measures it. The comment never says where the caller measures. The note on commandRequest says the child runs from "/" so no project configuration can redirect the tool, but the user's own configuration still applies. That means a user-level setting could send npm or pnpm to a cache other than the one listed, and then a before/after measurement of the listed folder says nothing useful. The fix is in the arguments, not the process setup. npm's --cache and pnpm's --store-dir name the listed place, which ReclaimClassifierRules.h probably now supplies. I also want the comments to point at the caller's measurement, model/MeasuredCleanup.h, and QuickCleanup's runMeasured.

Measuring the listed folder before and after makes the freed amount a difference that never drops below 0. It also means a tool that frees nothing there is not counted. The model test should drop reclaimedCount from 3 to 2, with a comment saying that neither the 0-byte item nor the no-op tool reclaimed anything.